The results of one evaluation are copied out of the analyzer in several places, each into its own shape. The recording review builds one kind of record with its own quality measurement, kavrin-analyze builds another, and the evaluation log converts between them when it writes CSV, dropping the bins and the signal quality on the way. Reviewing a recording, running kavrin-analyze on it, and exporting the timeline should produce the same rows with the same fields and times, so the outputs can be compared directly and cannot drift apart.

Right now the recording review has its own RecordOfEvaluation, which copies the analyzer's frequency, threshold, magnitude and under-threshold members into an EvaluationRecord and narrows the block index to 32 bits. Its take lambda then pulls the newest block with CopyNewestBlock and runs a local CSignalQuality on it. kavrin-analyze has its own CaptureRow for its own EvaluationRow, which also copies the nine evaluated band magnitudes. LogEvaluation in the analyzer fills a third copy and works out the time itself from the source and the file length. The CSV export in the evaluation log rebuilds a kavrin_analyze row field by field and never sets bins or quality.

I want one EvaluationRow, in a shared header, filled once by the analyzer when it evaluates. LogEvaluation should write into a last-row member every time, including the bins it has just computed and the quality when a measurer is attached. It should push to the timeline queue only when a session exists, so file cycles that start no session still get a complete row. The time should come from the block-end seconds the caller sets, not from a per-source formula, which lets BeginEvaluationSession drop its file length. The review then just collects rows through CFileCycle's callback. I will pass the cycle a flag that probably turns quality measurement on, so the comment about each row carrying its block's quality still holds. The log's Drain, Append, RowsBetween and WriteCsv switch to the shared type.

A test should run the same file through the review and through kavrin-analyze and require identical rows, including bins and quality. It should check that the final block's time is clamped to the file's end. It should also check that an analyzer with session 0 queues nothing but still fills its last row.